The paced-reply and mount-service tests say each fact in several separate statements: a chain of expectations per check, one assignment per line for settings that belong together, and a local kept only to be compared once. That makes the cases long, and a single broken condition can report as several scattered failures. I want the same checks written compactly, so that related conditions are asserted together and a failure prints every relevant value in one message. This matches how the neighbouring tracking and timed-move tests are being tidied. No test should become weaker or stricter than it is now.

In FieldsShowOnlyWholeRepliesOfTheirOwnQuery, every shown pair must already be empty or equal to kRa and kDec. When c.shown_at_once is set, an inner block adds two EXPECT_EQs requiring both fields to be exactly kRa and kDec. In FieldsComeBackAfterALostReplyOrHash, the end of the loop has five expectations: shown at least 595, lost_again zero, lost_at and back_at both non-negative, and back_at minus lost_at at most 3'000'000. These are one claim, that the fields recover once and quickly, but they report as up to five separate failures, each showing only its own value.

I plan to state the shown_at_once rule as a single implication: either the case is not shown at once, or both fields match. I will stream ra and dec into the message so a failure still shows what was read. The recovery checks become one EXPECT_TRUE over the conjunction, with a message that prints shown, lost_again, lost_at and back_at. EXPECT_TRUE does not print operands automatically the way EXPECT_EQ and EXPECT_GE do, so the streamed message has to carry everything a reader needs.

I considered a tuple comparison, as the timed-move tests use. It fits equalities but not the bounds here (at least 595, at most 3'000'000), so a boolean with an explicit message is the honest form. An edge case: if lost_at stays at -1, the old code failed the lost_at check and also ran the subtraction check. Now the whole conjunction fails and prints -1, which is enough to diagnose. The pass and fail outcome stays the same for every input, because each new condition is the AND of the old ones.

The smaller edits need only syntax care. The shown and lost_again declarations go onto one line, both still starting at zero. In AMoveAfterAFreshOpenLastsItsPlannedLengthAtTheMount, the tracking factor and move repeat become one comma-joined statement. The comma operator evaluates left to right, both assignments are independent, and the comment about a millisecond per unit stays with them. In TheTailOfAReplyGivenUpIsNotTheNextReply, the dec local exists only for one comparison, so I will compare mount.query_dec().text directly. The query still runs after line.incoming is set, so nothing about ordering changes.

The tests stay as they are, and each must still pass and fail on the same conditions. I will read every merged condition against the original bounds (595, 0, 3'000'000, the empty-or-equal rule) so no comparison flips or loosens. Running the suite afterwards should show the same set of passing cases.